Two test files each carry their own copy of the same helper, which lists the names in a folder that begin with a given prefix. The copies have already started to drift in their comments. Tests should share one definition, so that a fix or change to it only has to be made once.

Today this test file defines NamesStartingWith at file scope. It walks the folder with std::filesystem::directory_iterator and keeps every filename for which rfind(prefix, 0) == 0, which means the name starts with the prefix. Another test file holds a copy of the same body inside an anonymous namespace, with a slightly different comment. The duplication is the whole problem: behaviour matches now, but nothing keeps it that way. I'll move the function into a shared test support header, support/folder_names.h, under kv::test. Each test file then includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged.

The alternative would be to mark one copy inline or static and leave both. That keeps the drift risk, so a support header fits better alongside the existing env_guard, error_lines and no_write_folder helpers. The other file's using-declaration sits inside its anonymous namespace, while here it sits at file scope. Either way it only refers to the shared definition, so there's no ODR clash. The shared version must keep the exact prefix semantics and the directory_iterator order, whatever that is. The tests that already call the helper should pass unchanged. The new header also needs to be wired into the test build, which still needs a check.